The ID3v2 scan benchmark carries its own copy of the warm timing harness: warming the cache, alternating bare and catalogue runs, taking wall and process CPU medians, and printing the summary lines. Other benchmarks probably need the same side-by-side comparison. Keeping a private copy in each one invites drift in how runs are timed and how results are reported. The comparison should live in the shared benchmark support. This benchmark's printed output and exit status must stay exactly as they are, because tooling probably reads the final "ratio" line.

Right now main does all the timing itself. `TimeOnce` records a `steady_clock` wall interval and a `CLOCK_PROCESS_CPUTIME_ID` interval around one call to the scan. It runs `BareScan` and `CatalogueScan` once each to warm the cache, then alternates them `runs` times into four vectors. It takes `bench::Median` of each vector and prints five lines: the song counts, the bare median, the catalogue median, the CPU time ratio and the wall ratio. The exit code is 0 only when both scans found the same number of songs. None of this is specific to ID3v2. Only the two scan functions and the label "catalogue (Read-ID3v2 on)" belong to this benchmark.

I am moving the harness into the `reduduz::bench` namespace next to `Median` and `PrepareLibrary`. It becomes a `CompareWarm` template that takes the bare and scan callables, the library path and the run count, and returns a `WarmComparison` holding the four medians and both found counts. A `PrintWarmComparison` takes the scan's label and prints the same lines. I considered just moving `TimeOnce` and `Times` into the header as they are. That would still leave every caller repeating the warm-up, the four vectors and the median bookkeeping, which is the part most likely to drift. Returning medians rather than raw samples keeps callers simple. Passing the label keeps the "songs:" line correct for each benchmark, while the "bare system calls:" and "catalogue scan:" lines stay fixed text.

Behaviour has to match closely. The warm-up samples must be thrown away so that only the `runs` alternating pairs count. The found counts must come from the last timed call, which is what the old code reported. `fs::remove_all` of a temporary library still runs after timing and before printing. Since `ProcessCpuSeconds`, the `Clock` alias and the chrono use leave this file, the header now needs `<chrono>` and `<ctime>`. I should check whether this file still uses `<chrono>` or `<ctime>` for anything else, and whether other benchmarks have their own copies of this loop that should switch over too.

A test, or at least a manual check, should confirm that the output is byte-for-byte the same as before for a fixed library: the same five lines in the same order, with "ratio %.2f" of the wall medians last. It should also confirm that the exit status still follows whether `bareFound` equals `scanFound`. A small check with stub callables that return known counts would show that the warm-up samples do not count and that the counts are passed through correctly.